The entry program cannot open the real-estate (B) screen or the two movable-capital screens (C1 and C2). Only work income and the later sections can be reached today. Users need to fill in these income sections, so all three screens should open from the section menu.

The kBloques table maps two-character block codes to a line count, a kind, and a description. Right now it registers "0 " for the ENTRAREN section menu, "A " for DATOSA, the "ca" template, and J1/J2. B, C1 and C2 are not there, so the program probably has no layout for those screens and refuses them. I add three Pantalla entries with kLineasPantalla. They follow the pattern A uses. They sit right after A so the table stays in section order. Codes must match exactly: "B " takes a trailing space like "A ", and "C1"/"C2" have none.

The table alone is not enough. Each screen also needs its field routines. So registraEntrada must call new registraInmuebles and registraMobiliario from the inmuebles and movil headers. It already does this for registraTrabajo, and the comment near that call says screens missing from the routines are refused on the section menu. A test should check three things: each of the three codes resolves to a Pantalla block of kLineasPantalla lines, the menu accepts all three, and codes that are still unregistered are still refused.